The posted-list totals handed to the report viewer (posted, returned, discount, adjusted) are carried as plain doubles, while peso amounts elsewhere in the pharmacy code are moving to a money type. Binary floating point can drift on centavo figures. These four totals should travel as money end to end: from the posted-list window, into the report parameters, and through the tests that check them.

Today `door::ReportInputs` declares TotalPosted, TotalReturned, TotalDiscount and TotalAdjusted as doubles defaulting to 0. `frmListPosted::cdmPrintPosted_Click` fills them with `amountOf` applied to the label text, and `posted()` puts those doubles straight into the parameter values. I will make the four fields `platform::Money`, which means including "platform/Money.h" in the door header. The window will read the labels with `Money::leading`, and `posted()` will pass `toValue()` so the parameter still carries a value the report engine understands. I would rather convert at that one point than change the parameter machinery. That machinery works on values generally, and probably other reports feed it doubles.

In this viewer test, the inputs become peso literals from support/Pesos.h, such as 1500.5_php. The expected TOTALPOSTED, TOTALRETURNED, TOTALDISCOUNT and TOTALADJUSTED entries in kPosted become `toValue()` of the same literals, so the comparison matches whatever representation Money produces and does not hard-code a double. Other tests follow the same pattern. The list-posted tests compare the frmView state with EXPECT_EQ against _php amounts instead of EXPECT_DOUBLE_EQ, and the figures test wraps its doubles with `Money::fromPesos`. Fractional pesos (0.25, 0.75, 0.5) and a whole amount (45) are worth keeping in the fixture, so the test still shows that each total reaches its parameter unchanged. It should also show that TOTALADJUSTED is added only when `adjusted` is set.